The decoded-picture cache decides whether a file on disk has changed by calling stat itself and reading the Linux-only nanosecond modification time. That duplicates change detection the rest of the project should share, and it ties the cache to one platform's stat layout. The cache should use the project's common notion of a file's stamp, so that it still re-decodes edited files, reuses unchanged ones and handles missing files as before.

Right now DecodedPictures keeps a private FileIdentity struct (device, inode, size, seconds, nanoseconds) and a static IdentityOf helper that fills it from ::stat, reading st_mtim directly and returning false when stat fails. Decode uses that boolean as "known", and IsSound only looks at the cache when the file can be stat'ed. Entry stores two of these identities, one for the picture and one for the last sound decode, and compares them with a defaulted operator==. The trouble is that this is a one-off copy of file change detection, and st_mtim is not portable. I want to drop the private struct and helper and use FileStamp and FileStampOf from core/file_stamp.h instead. Both Entry fields become FileStamp, the sys/stat include goes, and each call site takes the stamp once and reads its exists flag where the old code read IdentityOf's return value.

I still need to confirm that FileStamp supports equality over the fields that matter (at least size and modification time, ideally device and inode too), or a changed file could be served from the cache. I also need to check that a default FileStamp, which is what a new Entry holds, never equals the stamp of a real file. The missing-file path has to behave as before: exists is false, so Decode treats the file as unknown and IsSound skips the cache lookup. Tests should cover three cases. Rewriting a file's contents with a new size or modification time forces a fresh decode. An untouched file is served from cache with the decode count unchanged. A path that does not exist yields no cached picture and no sound size.